The test files, the fuzz harness and the schema source no longer agree on one layout. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed to AddField are indented several different ways. Short switch cases and if/else pairs are crammed onto single lines, and include blocks are grouped differently from file to file. I want these files brought into the project's standard formatting so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour, test expectations and output strings must not change at all.

The ExecutionTest fixture builds its schema with long chained AddField calls. The "probe" resolver is a large lambda hung off a call whose argument list runs past the column limit. The `items` and `host` fields of Query are chained straight off `query->AddField(...)` with their continuation indentation lined up to the opening parenthesis. Several test bodies also have lines that run well past the limit: the `rfind` check in ResolversShareTheRequestsOwnObject, the `tooDeep` string, the `EXPECT_NE` with a streamed `out.substr(0, 300)`, and the cycle check. The same kind of drift shows up in the fuzz test fixture, the fuzz harness's TheSchema, and the schema source. There, `Type::ToString` and `UntypedLiteral` use one-line `case X: return ...;` forms and `ResponsePath::ToVector` has a one-line if/else.

Nothing here is a bug. The problem is inconsistency. Someone who runs the formatter on any of these files today gets a large unrelated reformat mixed into their real change. The remedy is to run the configured formatter once over the affected files and commit only that. I don't want to hand-edit toward a style I think is nicer. That just creates a new divergence that the next formatter run would undo. So I accept whatever the tool produces. That includes `query` on its own line followed by `->AddField`, and the one-line if/else bodies split onto separate lines.

Some lines can't be brought under the limit. The raw string literals holding expected JSON are indivisible tokens: the "denied" error line in ResolverExceptionsAndExtensionsBecomeFieldErrors and the `tooDeep` prefix. The formatter will only move them to their own line after the `=` or the opening parenthesis. I don't want to split those literals by hand into concatenated pieces just to satisfy the limit. Adjacent raw strings would still concatenate to the same text, but it adds noise and invites mistakes in exact-match expectations. The C string seeds in the fuzz test are a different case. Those the formatter does break into adjacent literals, such as `"...sub { id } "` followed by `"} "`. Adjacent literal concatenation keeps the seed bytes identical, so parsing behaviour is the same.

Include ordering changes as part of this. In the schema source, the project headers move below the standard headers, separated by a blank line. In the fuzz harness, `<nlohmann/json.hpp>` joins the block of angle-bracket includes, sorted alphabetically. Reordering includes can in principle expose a header that depended on something included before it. I should build every touched target, not just trust that the formatter is harmless. The graphql headers probably include what they need, but a compile confirms it.

Every call, argument, literal and expected value must stay as it is. Only whitespace, line breaks and include order move. For the test files I'll check that the tokens after each reformatted expectation are unchanged, especially the multi-part raw strings in the error test and the line break before `.rfind` in the `rfind` check. A stray character there would change what is asserted rather than how it looks.

No new test is called for, since there is no behavioural change. What pins this down is the existing suite: the ExecutionTest cases and the fuzz test seeds must all pass unchanged after reformatting. A second formatter run over the same files should then produce no further changes, which shows the files are stable under the project's style.